The new backtest, which runs a kill scheme against past draws, needs to name the tolerance conditions that reject each draw. Those names exist only inside the tolerance run. The backtest should show the same 27 names, in the same order and spelling, as the tolerance report.

RunTolerance builds its report from a table of rows, kRows, each carrying a label. That table probably sits in the implementation file's anonymous namespace, so other code can call RunTolerance but cannot get at the labels. Copying the strings into the backtest would let the two lists drift apart. So I will expose one accessor next to RunTolerance. It returns a reference to a static vector that is built once from kRows. The list comes out in report order, and every label keeps its own spaces untouched, so a string match against report text still works. I am not exposing the Row type itself, because callers only need the names. While I am in the header, I will realign the ToleranceInput comments; that part is cosmetic.

Tests should pin down that the list has exactly 27 entries and follows the report's order. The backtest tests should check its per-condition rejections against these labels. Those tests count 27 slots and look labels up by exact string, so trimming or reordering the labels would break them.